The language server's hover, signature help and completion always explain a built-in function or class member with the English reference, even when the user writes its Russian spelling. Hovering over СТРДЛИНА shows "STRLEN(text)", and a Russian method on a value table shows English text. A Russian name should be explained by the Russian reference (doc/ru/), with its Russian signature and parameter names, wherever that page has the section. Otherwise the English help should still appear.

Today `function`, `classNamed` and `member` in localLspReference look only through the entries parsed from the English pages. Those entries carry names in both languages, so a Russian spelling is found, but the English description and signatures come back. The Russian pages have the same sections, so I can parse them the same way, lazily and once. The English lookup stays the source of truth for whether a name exists at all. If the name contains Cyrillic letters and the Russian page has a matching entry, I return that entry. Otherwise I fall back to English, so a section missing from the Russian page still gives help. For members, I find the Russian class through the owner's first name and search its members. An owner with no names just keeps the English result. `classNamed` itself can stay English, because callers only use the class to reach members.

Completion currently lists each name of an entry with that entry's help. It has to ask `function`/`member` for each spelling so Russian names carry Russian text. The existing LSP hover test expecting "STRLEN(text)" for a Russian spelling must change to expect "СТРДЛИНА(текст)". In the reference test I pin down that НОВАЯСТРОКА found under VALUETABLE has the signatures t.НОВАЯСТРОКА() and t.НОВАЯСТРОКА(позиция). The English lookup of NEWLINE under ТАБЛИЦАЗНАЧЕНИЙ should keep its English signatures.